Each code generator (.CPP, .H, .DFM, install files) builds its own path to the subproject's Source folder and repeats the same error handling, and the copies have already drifted apart. The install writer, for instance, ignores a stopped run. The generators should share one output-folder rule and fail the same way, so fixes land everywhere at once.

Today GenerateObjectCPP wraps its body in a try that quietly swallows WriterStopped and reports std::bad_alloc as "Error: Could not allocate temporary strings for .CPP output". It also builds the file name by hand from the project's Source_Directory, the subproject name and "\\Source\\". The header, DFM and install writers copy this pattern with small differences. The install and DFM writers catch only bad_alloc, and the install and package writers repeat the add-status-then-show-progress heading code. I'm replacing each try block with one RunWriter(run, label, body) helper that takes the label used in the message. Each folder path becomes a call to run.SubProjectSourceFolder(), and the headings become run.Announce. Once this file no longer catches bad_alloc itself, <new> can go.

The CPP writer reads the subproject name through Context. The shared folder helper probably reads it from SubProjectsTable, so the two have to agree, and that needs a look. A test should check three things. The saved path stays Source_Directory\SubProject\Source\Name.CPP. A WriterStopped still produces no message. An allocation failure still shows the same ".CPP" message text.